Scrolling capture sometimes stitches frames at the wrong shift. When the moved rows land in the bottom bar band, the overlap check stops early and accepts the candidate, even if only a few rows were actually compared. The bar excuse should only hold when most of the overlap was checked and matched above the bar, so wrong shifts get rejected.

In OverlapMisfit, each overlap row r is compared against row r + offset of the moving frame. When more than kCaretPixels pixels differ, the code breaks out instead of failing if r + offset reaches bottom - barRows. The assumption is that the mismatch is a bar below the page that has not been learned yet and did not scroll. The trouble is that at a wrong, large shift the overlap may only be a few rows before it reaches that band. The break then excuses the mismatch almost at once, and the shift wins on a tiny sample.

I'll keep the excuse but also require 2 * (r - top) >= end - top, so at least half of the overlap has already been checked and matched. Otherwise the function returns -1. I'm not making barRows smaller because real bars still need this excuse. A test should have a true shift that crosses an unlearned bar and is still accepted, and a wrong shift whose mismatch starts early in the overlap and is rejected. The exact half point is worth pinning down.